The normalizer's test helpers carry their own builders for formula JSON: string quoting, text and number literals, variables, builtin calls, assignments, statement lists, indexing, exit and unknown statements. Other test suites need the same formula JSON. Keeping private copies means they drift apart and any fix has to be made in several places. The normalizer tests should use a single, shared set of formula builders. Rule-specific helpers such as timeFrom stay local and keep behaving exactly as they do now.

Right now this file defines the whole family of formula-node builders in the normalizer testing namespace. Those are quote (which escapes quotes, backslashes and control characters), text, number, var, call, statementCall, assign, statements, index, exitStatement and unknownStatement. A private atom helper sits in the anonymous namespace, and the header declares all of these next to `using Json = std::string`. None of them is specific to the normalizer, so they belong in shared test support, which other suites can include.

My plan is to delete the definitions and the atom helper here. The header will include the shared formula_json support header and bring its names in with `using namespace zv::siem::testing::formula`. That way, callers like timeFrom keep calling assign, call and var unqualified, with no change to their call sites. I prefer this to wrapping or forwarding each function, which would only add another layer that could drift. The join helper stays in the anonymous namespace for now, because the remaining local helpers probably still use it.

I need to check that the shared namespace defines Json as std::string and produces byte-identical output. That matters most for quote's `\u%04x` escaping and the `"namespace":0` and `"list_illusion":false` fields, since tests probably compare the JSON text exactly. I also need to rule out clashes between the imported names and any leftover local ones, and confirm the build links the shared support into this test target. The existing normalizer tests should pass unchanged. That shows timeFrom and the other local helpers emit the same JSON.